Two setters in the document class, SetModifiedFlag and SetPath, put their early-return guard on the same line as the if. The rest of the project's style wants braces on every conditional body. These should be brought into line so the code reads consistently and future edits can't silently slip outside the guard.

SetModifiedFlag compares modified_ with the incoming value and returns early when they match, so ModifiedChanged is only emitted on a real transition. SetPath normalises the path to an absolute one, or to an empty QString, and works out a title. That title is the file name, or kUntitled when there is no path. It returns early when the title equals title_, so TitleChanged fires only when the title actually changes. Both guards are written as brace-less one-liners. That is the only thing I want to change: wrap each return in braces on its own lines and keep the conditions exactly as they are.

I'm not turning the guards into inverted if-blocks around the assignment and emit. That would reshape the control flow for no gain, and the early return already reads clearly. Behaviour stays identical, so no new test is needed. The existing checks that signals fire once per real change, and not on repeated identical values, should still pass. Other one-line ifs in the file are probably worth a quick look for the same treatment.